The board's painted pieces (badge plates, coin stacks, cell frames and the board frame outline) each carry their own copy of the pixmap-cache code and the four-band outline drawing. These copies can drift apart. All of them should use one shared way of doing it, and the pictures should look the same as they do now.

Today BadgeLabel::plate builds its cache key from the ratio and colours. It then looks the key up in QPixmapCache. On a miss it makes a transparent pixmap of size() times ratio, sets the device pixel ratio, paints with antialiasing, and inserts the result. drawCoins in the cell pictures repeats the same steps almost line for line. drawFrame and BoardFrame::paintEvent both fill four edge bands by hand. I am moving these into a shared Drawing helper. One function takes the key, the pixel size, the ratio and a painting callback. The other fills an outline of a given width. The badge keeps only its pen, brush and rounded rectangle. The edge cases are the helper themselves.

The helper has to keep what the badge relies on. It must fill with transparent before the callback runs, turn antialiasing on, and set the device pixel ratio. It also has to end the painter before it inserts into the cache, as drawCoins did before. A test should pin down three things. Two calls with the same key must return the same cached pixmap. A changed fill or ratio must give a new picture. The pixmap must keep its size() times ratio and its device pixel ratio.